The ActionScript conformance runner advances each movie one frame fewer than the reference player that produced the expected .trace files. That player shows the first frame as the movie loads and then advances N more. Output from the last frame goes missing and those movies fail. The runner should play the first frame plus N frames so the traces line up.

Right now `play` loops `for (int i = 0; i < frames ...)`, calling `player.advance()` and bumping `host.clock` by `interval` exactly `frames` times. The expected traces come from a player that displays frame one on load and then advances the requested count. So we run one frame short, and any trace emitted on that final frame is missing from our output. The fix is to make the loop inclusive (`i <= frames`), giving frames + 1 advances. I'm not adding a separate pre-loop `advance()` call because one loop keeps the `host.quit` check and the clock increment in one place. I'll also note the reasoning in a comment and update the header description.

Edge cases: with `--frames 0` we now play the first frame instead of nothing, which matches "shown on load". A movie that quits on frame one still stops through `host.quit`. Callers that pass `frames` probably need a look in case they already compensated with +1 somewhere. A test movie that traces a distinct line on each frame should pin the output to exactly frames + 1 lines.